When focus has to be put back into an open editor, it often lands on the screen's tabs or option buttons instead of the field, grid or text the user was typing into. Closing a plan also moves the keys to the navigator before the user answers the save question, so after "Cancelar" typing no longer continues in the entry that was being edited. Focus should go back to something that takes typed input, and keys should stay on the current entry until the plan really closes.

Right now `alvoNoEditor` first tries the remembered focus widgets, `m_focoNoEditor` and `m_donoDoFocoNoEditor`, then the window's own `focusWidget()`. If none of them is accepted, it walks the focus chain and returns the first accepted widget with Tab focus. On many screens that first stop is a tab bar, a radio button or a check box, so `focaEditorSemFoco` and `devolveFocoAoEditor` leave the user somewhere they cannot type. I want the walk to prefer a widget that takes typed input: a `QLineEdit`, a `QAbstractItemView`, a `QTextEdit`, a `QAbstractSpinBox`, or a `QComboBox` only when it is editable. If none of those qualifies, it should still return the first Tab-focusable candidate so the editor does not end up with no target while any candidate exists. I keep this in one pass, remembering the fallback, rather than walking the chain twice.

The window also needs its own `HabilitaJanela`. It sets up `m_teclado` only when going from enabled to disabled and clears it on re-enabling. I don't know for sure what `m_teclado` holds, but it probably keeps keyboard state while the window is disabled. Disabling an already disabled window must not replace the state that is already held.

In `TMain::PlanoFechar` the call to `FocoNavegador` has to move past the question and run only when the answer actually closes the plan. I also drop the `ItemSincroniza` call that sits there now; I still need to check that a pending text edit is counted some other way. Tests should check three things: focus goes to a field and not a tab, the fallback works when no field exists, and after "Cancelar" focus stays in the entry being edited.